While the main window waits on a database call, its restricted loop still serves timers, so the measuring page's silence watch keeps running. If the wait lasts past the silence limit, a healthy run is ended as "the instrument sent no spectrum", an event is logged, and a box opens in the middle of the wait. The silence watch should stand still while the window waits. Silence should be counted again from the end of the wait, so a slow database never ends a run or pops up a dialog, but a truly silent instrument is still caught afterwards.

While the window waits on a database call, the restricted loop serves timer events so the window keeps its turns. The measuring page's silence watch is one of those timers. As far as I can tell, it judges silence by how long it has been since the last spectrum. During a long database wait no spectrum is handled, so the watch sees the limit pass. It then moves the run to the Silent phase, writes "the instrument sent no spectrum" to the events log and asks for a box, all from inside the wait. The run was fine; only the database was slow.

I don't want to stop serving timers in the restricted loop altogether. Other timers probably rely on getting their turns during a call, and the loop's purpose is to keep the window alive. The fix belongs with the page. While the window waits on a call, the silence watch must not judge, and when the wait ends it must start counting from that moment. Carrying the old count forward would make the run end right after a long wait. The production side of this still needs a look: how the page learns that a wait started and ended, and where its silence clock is reset. The test only fixes the behaviour.

For the test, I drive a real wait through RunDbCall with a host of my own, installed through SetDbCallHost and cleared afterwards. Its Serve yields only timer events, on the active loop if there is one and on a temporary wxEventLoop otherwise, much as the main window's restricted loop does. Losses reports none, and Overdue and WaitEnded do nothing. The call itself blocks on a gate held in a shared_ptr, so the lambda and the host share it safely. The host opens the gate on its fiftieth round. That needs db_call.h, wx/evtloop.h and the condition_variable, memory and mutex headers.

The scenario runs as follows. The silence limit is set to "300". The simulator stops after five spectra, and I start the run by hand on screen, where a box would be asked for. Once the run has counted at least five, I enter the wait. Going by the test's own comment, fifty rounds of about 20 ms each take roughly a second, so the limit passes about three times over while the page's watch gets its turns. An edge worth covering is that the spectra have already stopped when the wait begins, so without the fix the watch would certainly fire.

The test pins down four things about the wait. RunDbCall returns Done, the run is still Running, TDialogScript has recorded no calls, and the events log is empty. After the wait, the silence must still be caught. I wait for the Silent phase, then expect exactly one event line containing "the instrument sent no spectrum" and exactly one dialog call, so the pause neither loses the verdict nor doubles it.